The keyboard test for the contact card works out the expected contact id after each navigation shortcut by walking the host's list with a helper on the fixture. That lets the test share the card's own idea of first, next and last, so a navigation bug could pass unnoticed. The test should instead state plainly which contact each shortcut lands on, and check Alt+End against the largest contact id stored in the database.

Today the fixture has an idAt helper. It moves hostList to the first record, or to the last when the position is negative, then steps forward with MoveNext and reads contacto_id. The test compares card.Contacto_ID with idAt(0), idAt(1), idAt(2) and idAt(-1) after Alt+Home, Alt+Right, Ctrl+PageDown, Alt+Left with Ctrl+PageUp, and Alt+End. The expected values come from the same recordset the card navigates, using the same moves. If the list order or the cursor handling were wrong, both sides would agree and the test would still pass. The helper also moves the host's cursor as a side effect while the assertions run.

I will drop the helper and write the expected ids as literals. The host's list holds contacts 1, 2, 3 in order, so the checks become 1, 2, 3, then 1 after Alt+Left and Ctrl+PageUp, since each steps back one contact, just as Ctrl+PageDown stepped forward one. I will add a short comment that says the list is in that order.

For the last contact I do not want to hard-code a number that breaks whenever fixture data is added. Instead I will compare against db.count on SELECT MAX(contacto_id) FROM tbContactos. That holds only if the host's list covers every contact sorted by id, which I should confirm in the fixture. What the test should pin down is that each shortcut reaches a specific, independently known contact, and that End reaches the highest id.